The value-list editors in the profile column don't fit that column. When the column is made narrow, the editor's value column doesn't shrink to match. The editors then show their own scroll bars or push the surrounding box wider, and it gains a horizontal scroll bar. Each editor should always span exactly the column's width, however narrow, with its value column filling whatever space the key column leaves. Only the outer box should scroll, and only vertically.

Today TValueListEditor is a two-column QTableWidget. It sets an initial key-column width and a header minimum section size of 1, and it lets the user drag the key column's edge in mouseMoveEvent when resizingColumns_ is set. Nothing keeps the value column tied to the viewport. The header's own stretching stops at its default section width, so on a narrow column the value column stays wider than the space it has. The table then shows its own scroll bars. Dragging the key column wider doesn't take width away from the value column either, so the total width grows.

I'll turn both of the editor's scroll bars off. Its height already fits its rows (the form sets a fixed height per row), and the holding box does the scrolling. After each resize I'll set column 1 to the viewport width minus column 0, with a floor of 1. I'll repeat that after every key-column drag so the two columns always sum to the viewport. I'm setting the width by hand instead of relying on stretchLastSection because the header won't stretch below its default section width.

The form also has to change. The scroll box turns off its horizontal bar. Each editor gets an Ignored/Fixed size policy and a minimum width of 0, so it never widens the box. Edge cases are a key column dragged past the viewport width and a very narrow viewport; the floor of 1 covers both. A test should resize the editor, including below the default section width, and check that column 0 plus column 1 equals the viewport width.